The formatter lays out two Ada continuations wrongly. A parenthesised argument list that starts its own line under the name it applies to is not indented two columns in from that name. The aspects after a `with` line are not lined up under the first aspect. The output should match conventional Ada layout for both.

In Analyser::Hint, only a previous token of `=>` places the line two columns in from the first code on the line above. A line that begins with a left parenthesis does not get that rule, so `(Year => 1,` under `Formatting.Time_Of` is not indented by two. I will widen that branch so a line starting with Code::Left_Paren is placed the same way. I will also add a branch for aspects: when the previous line starts with `with`, ends in a comma, and the current line is not the one right after `with`, the line goes at column offset 0 under that next code. That puts `Scalar_Storage_Order` under `Bit_Order`.

The layout test case should pin both shapes. The first is a function returning `Formatting.Time_Of (Year => 1, Month => 2)` broken across lines. It checks that the parenthesis sits two columns under the name and that the arrows stay aligned. The second is `type R is new C with Bit_Order => X, Scalar_Storage_Order => Y;`.